In the fee-record management form, two things go wrong. Edits to a fee header go straight to s_sfhzb as a plain row update that ignores the header's linked records. Deleting a repayment gives the user no explanation when the reversal is refused. Header edits should be saved consistently, and a refused deletion should tell the user why.

Right now the documents grid's poster is a generic rowUpdater on s_sfhzb, keyed by iid, that writes the editable fields. That treats a fee header as an isolated row, even though its amounts are tied to repayment lines. I want the poster to delegate to a header-posting routine in the feedocs module that knows those rules. The editable field list and the grid setup stay as they are. Only the way a save happens changes.

In BitBtn8Click, repayments::reverse is called inside reportErrors, and the form then requeries. A business refusal, such as a repayment that can't be undone, is a different thing from an exception. So reverse should hand back a refusal text. If that text is non-empty, I show it with desktop::message and return before returnToCurrentDocument and the requery. The reverse function and the header poster both have to be added or changed elsewhere. Tests should cover two things: a refused reversal shows its message and leaves the records unchanged, and a header edit posts through the new routine.